Features such as printing now live in modules loaded at run time. Each command-line command that needs one should end cleanly when that module is missing. It should print a message naming the module on standard error and exit with status 1, without every command hand-writing the same load-check-fail steps.

Right now a command like write_document calls load_feature<PrintFeature> with an error string, checks for null and returns fail(error) by hand. Every command that gets a feature from a module would repeat those steps. A nested helper that has to return an int also can't bail out of the command cleanly. This header already has UsageError, which is thrown to end a command with status 2. I want a matching CommandFailure carrying a message for status 1, plus a command_feature<Feature>() template that returns a reference or throws CommandFailure with the loader's message. That lets the call site chain straight into .pdf(document).

The header then needs core/module_loader.h, and the command file can drop its own include. Whatever runs commands probably already catches UsageError, but it also has to catch CommandFailure, print its message to standard error and return kExitFailure; I need to check that. A test should pin down that a missing print module yields exit status 1 with the loader's message on stderr and no output file written.